The stream converter's per-event methods (transform, flush, take warnings) take their output buffer from thread-local storage on every call, so each event pays for reaching it. Called once per event, they should reuse a buffer kept with the converter object between calls, without holding large buffers forever.

Today CallText moves the thread's spare string out of t_spare_text in its constructor and clears it. Its destructor gives the string back only if the capacity is at most kKeptCapacity; otherwise the string is freed. Every stream call goes through this, so each event reaches thread-local storage twice. A converter object is used only on its owner thread, and Borrow already admits one call at a time. So the object can keep its own string, and the calls can borrow that string through Borrow. A second constructor takes that string by reference, clears it, and records that it is not the spare. On destruction it keeps the object's string unless the capacity is over kKeptCapacity, in which case it resets the string, so the limit still applies.

Instance needs the text member, constructed in wrap and destroyed with destroy_at in dealloc. Borrow needs a text() accessor. Because only the owner thread reaches the borrowed flag, a relaxed load and a store can replace the compare-exchange. A call nested inside another call (from a finalizer) still fails with "Already borrowed" before it can touch the buffer. Tests should cover repeated events, which return identical output, and a large event followed by a small one.